When the calendar's day cursor is moved with the keyboard, the memo hint that hovering over a day shows never appears. Keyboard users therefore cannot read a day's memos. Moving the cursor should show that day's hint just below the cursor ring, the same text the mouse gives. Hiding the cursor should dismiss it.

At present, MoveCursor updates m_cursorDay, redraws the calendar when needed and then notifies accessibility through CalendarCursorMoved. Nothing shows the day's hint text, so it only reaches the user by hovering. HideCursor resets m_cursorDay to 0 and redraws. I want keyboard movement to produce the same tooltip as hovering. I'll build it with HintText from the month hit-test header, passing m_model, m_cursorDay, m_config.Memos and m_formats, so the text can't drift from the mouse path. I'll also use DayRect to place it, and I'll probably need to confirm that header provides DayRect as well.

I'll show the hint with QToolTip::showText at the bottom-left of the day's rectangle, mapped to global coordinates, so it sits below the ring rather than covering it. HideCursor should call QToolTip::hideText only when it actually clears a cursor, so no stale hint lingers. The existing accessibility test already presses Down and checks the focused cell. It should also pin QToolTip::text() to the hint for that day, "[Tuesday 15 June 2021]".